Member fields in the flat menu window and command bar classes are named plainly (m_buttonWidth, m_frame, m_tracking, and so on). Elsewhere in the project, members are being brought to a Hungarian-style prefix convention that encodes the kind of value. These classes should follow the same convention so the codebase reads consistently. There is no change in behaviour.

CFlatMenuWindow stores its button width, its three colours and its frame size in m_buttonWidth, m_frame, m_background, m_menu and m_frameSize. The command bar base keeps its tracking flag in m_tracking. Other classes in the project are moving to prefixed names: m_n for counts and widths, m_clr for COLORREF, m_sz for SIZE, m_b for bools, m_p for pointers, m_h for handles and m_rc for RECTs. I am renaming these members to m_nButtonWidth, m_clrFrame, m_clrBackground, m_clrMenu, m_szFrameSize and m_bTracking. The public accessors GetButtonWidth and IsTracking keep their names, so callers are unaffected. I am leaving m_toolBars and m_popups alone because those vectors have no agreed prefix here.

All uses in the implementation file have to follow: the constructor initializer list, PaintFrame, and probably OnNcPaint and OnPaint. The derived template code reaches base members through this->, and it also uses m_showCues, m_contextMenu and m_popupButton. Those names become m_bShowCues, m_bContextMenu and m_nPopupButton, so the class that declares them needs a look too. A stale name fails to compile, so no new test is needed. The existing tests, including the live-frame count, should pass unchanged.